When a fault-injection test fails, one harness reports the failing call as "kind 3", a bare enum number, while another spells the kind out in words from its own private table. Reports should describe every fault kind the same readable way, from one shared source, so they stay readable and consistent when kinds change.

Today `describe(index, call, kind)` in one test prints `std::to_string(int(kind))`, so a report reads like "call 4 (writeFile, kind 2)", and the reader has to count along the `FaultKind` enum to make sense of it. The `Run::describe` harness already has wording ("fails to open", "is busy", "meets a lock") in a static `kinds` array indexed by `int(kind)`. That array depends silently on the enum's order and length, so adding or reordering a kind would shift or overrun it.

I'll put a `failureText(FaultKind)` next to `FakeSystem`, declared beside the enum, with one switch case per enumerator and the same phrases. With a switch, the compiler can warn when a new kind has no case. A fallback string covers an out-of-range value instead of reading past an array. Both describers then call it, and the private table goes away. A test should check that each kind maps to its expected phrase.